The alarm-route check in the console troubleshooting file skips every word row (InMegGr=1) without looking at it. A route marked on a word row (YesMarsh or a window count) is then silently lost, because the image carries no route under a word. A second row for the same word address splits that word's alarms. Both mistakes should be reported against the offending row, naming the keys and their values.

Right now RouteIndexFaults walks the EventU list and, for a row with InMegGr set, just continues. So whatever route such a row carries is never checked. A word row is only a heading. The image holds no route under it, so YesMarsh=1 or a positive contWind there disappears with no word to the user. Two heading rows with one AdrPrm would also divide that word's alarms between them. Instead of dropping the row, I'll check two things before the continue.

The first check: if YesMarsh is set or contWind > 0, I report InMegGr/YesMarsh/contWind with their values and say that routes belong on the word's alarms. The second check: I keep a QHash from AdrPrm to the first word row's index. A repeat address is reported naming the earlier row, and only the first occurrence is recorded, so a third copy still points back to the original. Both checks run independently, so one row can produce both messages. Alarm rows are handled as before.

Tests belong in the existing index-faults table. One sets YesMarsh and contWind=3 on row 0 and expects "1, 1, 3". One duplicates row 0 as row 2 and expects "уже дано строкой 0". The unmodified file must still pass.